The pop-up summary's markup cleaner and its placement rules are only checked indirectly, through one end-to-end test that shows a hostile or huge summary in the real widget. If a cleaning rule or placement rule breaks, nothing points at the exact case. I want each rule written down as a direct case: which tags and attributes survive, which links are kept, how text is escaped and cut, and where the pop-up lands relative to the row and the screen. The test file should also get shorter, because its helpers and setup take more room than they need to.

The test file drives the pop-up through the real widget. `TestSummary` serves stories from a map keyed by story id, and each value is a small `Story` struct with a headline and a summary. To click a link in the summary view, a hand-written `firstLinkPosition` walks every `QTextBlock` and fragment looking for an anchor, then turns the middle of that fragment into a viewport point. A handler destroying the pop-up object and having its owner go away are two separate tests, and each repeats the same setup. The library counting test is five separate `EXPECT_EQ` lines. None of this is wrong, but it is heavy. The real gap is elsewhere: the cleaner and the placement logic only get exercised through `HostileOrHugeSummaryIsCleanedCutAndPlacedClearOfTheRow`. That test says something went right overall. It cannot say which rule failed.

The private header `popsum_p.h` is already included here. I plan to reach `sanitizeSummaryHtml` and `placePopup` through it, and to write table-driven cases whose output I can read at a glance. A small `clean` helper that returns a `std::string` keeps gtest's failure messages readable, and streaming the input alongside each failure tells me which row broke. I prefer this to more widget-level tests. Going through the widget would make every case depend on layout and on `QTextBrowser` reparsing the HTML, and that would hide exactly what the cleaner emits.

The cleaner cases need to cover several groups. Formatting tags survive, but their attributes are dropped. Headings become bold followed by a break, and an unclosed `li` gets closed. Links survive only with web or mail schemes, and the scheme check has to ignore case. `data:`, `file:` and relative links keep only their text. Bare addresses get turned into links, but not when they already sit inside a link. Entities are decoded once and then escaped again, and plain text turns newlines into `<br>`. Newlines inside a paragraph fold to spaces instead. For hostile markup I want cases for unclosed tags being closed, stray closers being dropped, a split script tag, a comment hiding a script, a script that never closes, and a `>` inside a quoted attribute. Scripts, styles, frames and objects disappear entirely, and an image leaves its alt text in brackets.

Cutting has its own test. A summary of several thousand words should come out within `kMaxSummaryChars` of plain text, counted through `vantrel::feeds::plainTextFromHtml`. That needs the feeds header. The result should end in "...", drop the trailing paragraph, and still close its `</p>`. I also want `elideText` checked on a short string and on one that gets cut. A flood of empty `<b></b>` pairs must be cut rather than passed through at full size. If it were not, a document could hold almost no visible text yet still be enormous.

For placement, the cases are these. When the point is clear of the row, the pop-up opens at the point, and the same happens when the row rectangle is empty. When the point is on the row, the pop-up goes below it by `kExcludeGap`, or above it when there is no room below. A tall rectangle must push the pop-up beside it while keeping it on screen. When the row is the whole screen, overlap is allowed, but the pop-up must still be on screen. A screen whose origin is not 0,0 must be respected, and clamping to it should put the top-left corner exactly at the screen's corner.

While I am in the file, I will trim it. I will swap the block walk for `document()->find` on the link's text and click at `cursorRect(...).center()`, which makes the `QTextBlock` include unnecessary. The story struct becomes a pair unpacked with `std::tie`, which needs `<tuple>`. The owner-going-away check folds into the handler-destroys test and reuses its setup. The counting test becomes one comparison of braced lists, since braced lists are evaluated left to right, and I will leave a comment saying so.